The actor physics property and the spaceship physics property each carry their own copy of the goto/follow machinery. Each keeps its own goto distance, follow distance, path, path index and last-goto time, and each has its own handlers for MoveGoto and MoveFollow and its own way of continuing along a path. Their message acceptance lists and default movement attributes are also duplicated. The two copies can drift apart, and every fix has to be made twice. I want one shared place for moving to a point or following an entity. Both properties should keep their current outward behaviour, including GetGotoPath and GetPathIndex.

Today ActorPhysicsProperty holds gotoDistance (0.2), followDistance (4.0), a Ptr to a Navigation::Path3D, pathIndex and lastGotoTime. It has private HandleMoveGoto, HandleMoveFollow, ContinueGoto and ContinueFollow. SpaceshipPhysicsProperty has the same fields and near-identical handlers, one of them named ContinueGotoPath. Both have the same GotoRenewal limit of 1.0 on re-asking for a path. Both Accepts lists name the same eight move messages, and both SetupDefaultAttributes set the same VelocityVector, RelVelocity, MaxVelocity, Following and Moving defaults.

I am pulling this into a MoveGoal member that both properties own. It is built with a Ground or Air mode so the actor and the ship can still differ in how they reach a goal. I prefer a member over a shared base class, because both properties already derive from AbstractPhysicsProperty. MoveGoal also takes over IsMoveMessage and SetupDefaultAttributes, and HandleMessage forwards the position or target id and the distance to Goto or Follow. GetGotoPath and GetPathIndex become thin forwards. GetGotoPath must still return null when there is no path, as before.

In this header, the path3d include gives way to movegoal.h. Navigation::Path3D still appears in the GetGotoPath signature, so movegoal.h probably has to bring it in. Stop must still clear the path and the Moving and Following flags, now through the goal. The destructor in each property should no longer touch the path itself.

Tests should check several things:
- Both properties still accept exactly the same messages.
- A goto walks the path index forward and stops within the distance given.
- A follow renews its path no more often than once a second.
- Stop leaves GetGotoPath null.